Sieving with the huge primes, those longer than the sieve interval, is still a visible cost at 75 digits. Every root of such a prime that falls outside the current block is dumped into the single spare byte after the block, so all those misses keep writing to the same location, and each update waits on the one before it. I want the huge-prime pass to run faster by removing that serialization. The branchless design, the sieve results and the block layout the rest of the sieving relies on must all stay unchanged.

Right now SieveHuge loops from base_.firstHuge to base_.count. For each prime it adds the logarithm at std::min(first[i] - offset, spare) and at std::min(second[i] - offset, spare), where spare is the block size. A root inside the block lands on its real position. Every root outside it, which is most of them for these primes, lands on the one byte at index size. That byte exists because sieve_ is sized min(2 * base.half, kBlock) + 1. The comment records that this branchless form beat a branch by a lot. The catch is that consecutive misses are read-modify-write operations on one address, so they form a dependency chain through memory.

I'll keep the clamp-to-spare idea and give the misses many spare bytes instead of one. I'll add a constant kSpare of 64 and grow sieve_ by that much. Each prime then gets one of 32 spare slots, size + (2 * i) % kSpare, and its second root uses that slot plus one, so the two stores for one prime never collide either. Since 2*i is even and below 64 after the modulo, the highest index is size + 63. That stays inside the size + kSpare + 1 allocation even when size is the whole block.

Whatever gets written past size is garbage, as before. I need to check that nothing scans or reports past size, and that the spare region is cleared or ignored the same way the old single byte was. A test should confirm the relations and timings match the old version, and should check at least one case where size equals the full allocation minus the spare bytes.